When a disk image or zip archive is opened, each app inside it opens in its own window. That window's report names the app by its path in the temporary copy the container was written out to. The copy is discarded with the window, so the report points somewhere that will not exist, and it disagrees with varko-report, which names the app inside the container. The report in these windows should name paths under the container's own path instead. Windows for ordinary apps should stay as they are.

Today `openContainer` writes the container out to a folder, and for each app in it calls `openWindow` with the app's path inside that copy. The window reads that path, and the tool output that `ViewController::appendOutput` appends carries the copy's folder wherever it prints a path, such as "App path:". Nothing connects that folder back to the container path the user opened, so the report shows a temporary location that `ContainerKeeper` removes when the window goes.

The rename belongs where output enters the report. I plan to give the view controller an optional pair, copy folder and shown folder, and have `appendOutput` replace the first with the second before appending. Then the view, Save Report and copy all see the same text. Rewriting paths before reading would not work, because the tool has to read the real copy. `openWindow` gains an optional `shownFolder`, defaulting to none so the ordinary `open` path is unchanged, and applies it to `window->viewController()` before `readDocument`, so no output arrives unrenamed. In `openContainer` I build the pair once from `container.contents`, run through `host::pathFromSystem`, together with `path`, and pass it for every app. The header needs `<optional>` and `<utility>`.

This is a plain string replace, so it would also rewrite any text that happens to contain the copy folder, and it relies on the contents path matching the tool's spelling exactly. That is probably fine for a temporary folder, but the spelling match needs a look. The container test should check that the report holds "App path: " followed by the container path and a slash, and never the copy folder.